The TCP socket lookup over sock_diag builds its own netlink request and socket handling by hand, duplicating what the route code already does. It should share the same request-building and socket exchange path, so that errors, sequencing and reply handling behave alike everywhere and are fixed in one place.

Today QueryTcpSocket opens a NETLINK_SOCK_DIAG socket itself, fills a fixed stack buffer with its own header and hard-coded sequence 1, casts the result of mnl_nlmsg_put_extra_header to inet_diag_req_v2, and does a single sendto/recvfrom/mnl_cb_run with its own close calls on each path. The route code has a NetlinkSocket class with an Exchange loop that keeps reading until the kernel ends the exchange, but it is private to that file and hard-wired to NETLINK_ROUTE with strict checking. So I am moving that class into a shared header, letting Open take the protocol and splitting strict checking into RequireStrictChecking, which only the route path calls. The diag query then uses PutHeader and Exchange, which also asks for an ack.

In the messages header I am adding a small template, PutFamilyHeader<T>, that wraps the extra-header call and the cast. The rtmsg sites in the route builders use it too. A test should check that a missing socket still yields ENOENT, and that an open failure still comes back as an errno.